The render tests build the path to a real gyrelle plug-in library by hand from GYRELLE_PLUGIN_DIR. The engine tests already know how to find a library of this build tree by name. The two should agree, so that a change in how libraries are located reaches both.

Right now realPlugin(build) joins GYRELLE_PLUGIN_DIR, "/gyrelle-", the build name and ".so". The in-process plug-in tests look libraries up through gyrelle::testing::pluginPath(name), which is declared next to LoadedPlugin in tests/support. That leaves two rules for the same question. The hard-coded ".so" suffix is probably also wrong anywhere other than Linux; the support code mentions Windows DLLs elsewhere.

I'll have realPlugin return pluginPath("gyrelle-" + build) and include tests/support/LoadedPlugin.h so the declaration is visible. I'm not adding a new helper, because the shared one already handles this. testPlugin keeps its own TEST_PLUGIN_DIR rule, since those gain variants live in a different directory. I still need to check that the render test target links the support library that defines pluginPath, and that the GYRELLE_PLUGIN_DIR define can be dropped there if nothing else uses it. A render test that loads a real build, such as gyrelle-mono, should still find the library.